A run can overwrite its own inputs. An output file may land on the parameter file given on the command line, on the script it runs, or on a database file the script ATTACHes. Today only the connection's main database file is guarded. Every input of a run should be refused as an output, so that no result destroys what the run is reading.

Today the script runner asks the vendor op for the connection's database files once, before any statement runs. It then checks each result file name against them with SameFile. That check never sees the parameter file read in RunCommand or the script read in KdN2_RunSql. It also misses files a later ATTACH brings in. It only protects result sets, not any other writer. I'd rather have the run record its inputs by device and inode in one place and let the safe file writer refuse them. That is better than threading lists through each caller. So DoCommand opens a TRunInputScope for the whole run, and the parameter file is noted with AddRunInput when it is read, before its lines are taken.

The runner holds its own scope. It notes the database files again before the next result once a non-query statement has run. It never does this while a statement holds the connection. Outside any scope nothing is remembered, so tests of the writer alone are unaffected. Tests should pin down three refusals: writing over the parameter file is refused with "the parameter file of the run", writing over the script is refused, and writing over an attached database is refused. They should also check that the same names are accepted once the scope has ended.